The descriptor calls (read, write, close, fcntl, ioctl) have to hand guest socket descriptors to the socket emulation. The header they use does not make that easy. The few entry points they need sit at the bottom, after the socket table internals and the sockaddr helpers. Those entry points take `int32_t` where the descriptor calls work in plain `int`. The 512 boundary exists only as a member of the socket table class. I want this header to open with the small contract the descriptor calls rely on, stated in their own types. The first-socket boundary should have its own name, so that descriptor code can split files from sockets without reaching into the table.

Right now the header opens by describing socket descriptors as 512..1023, then goes straight into `GuestSocket`, `GuestSocketTable` and the sockaddr conversions. The functions the descriptor family actually calls only come at the very end: `IsGuestSocket`, `CloseGuestSocket`, `GuestSocketRead`/`Write`, `GuestSocketFcntl` and `GuestSocketIoctl`. They are declared with `int32_t` descriptors, and fcntl and ioctl with `int32_t` results. The only named form of the boundary is `GuestSocketTable::kFirstFd`. A descriptor caller that wants to test "is this a socket range" has to either spell that class member or write 512 itself.

I want to move those declarations to the top, under a comment saying what the descriptor calls ask of the sockets. I also want to switch them to `int` for descriptors, fcntl commands and fcntl/ioctl results, matching the descriptor code that calls them. The boundary becomes a free `constexpr int`. `kFirstFd` is then defined from it, so there is one source for 512. I prefer that over telling descriptor code to use `GuestSocketTable::kFirstFd`, because descriptor code should not depend on the table type at all. I also prefer it over a separate header, since the table and the entry points are tightly coupled and the socket and resolver families share this header anyway. `kEndFd` stays 1024. I also move `<sys/socket.h>` up with the other system includes, ahead of the standard ones.

The definitions in the socket implementation must change to the same `int` signatures. If they kept `int32_t`, the change would be harmless on platforms where those are the same type. Where they differ, the result would be a set of unresolved or unintended overloads. The bodies keep their logic; only the parameter and return types move. The detailed fcntl/ioctl comments shrink to "the guest-visible result". The F_GETFL/F_SETFL and FIONBIO/FIONREAD behaviour should still be documented next to the definitions, so I need to check it is. Callers in the descriptor family probably hard-code 512 somewhere; those still need a look so they can use the named constant.

A test should check that the constant and `GuestSocketTable::kFirstFd` agree; a static assert works. It should check that `IsGuestSocket` is false for a descriptor just below the boundary and true for one the table hands out. It should also check that read, write, fcntl and ioctl still behave as before on an open socket and on a closed one, with `EBADF` set for read and write on an unknown descriptor.